Importing LUT filters currently parses and copies every .cube file on the GUI thread inside importFilters, so a large table or a slow disk freezes the interface until the copy finishes. Importing should keep the UI responsive. Files that obviously cannot be used, such as a missing path or one that is too large, should still be refused at once with filterImportFailed. The heavier validation and copying should finish later and announce the result through filtersChanged or filterImportFailed. The tests and the screenshot tooling need to handle this asynchronous behaviour.

Today importFilters loads the metadata and then, for each path, calls checkCubeFile. That check parses the whole table. For each accepted table it creates a folder named by LibraryIndex::newShortId, copies the file to filter.cube, and appends an entry. All of this runs synchronously on the caller's thread, which is the GUI thread. The existing tests depend on that. They assert filtersChanged right after the call returns, and they treat a false return as "nothing imported".

I want to split the work into two parts. The cheap checks that need no parse stay synchronous: the path must be a file, and its size must be at most MaxCubeBytes. They emit filterImportFailed straight away, using the "Not a file" or "File too large" message. The survivors go to a helper, copyIntoLibrary, which runs checkCubeFile, makes the folder and copies the file, cleaning up the folder if that fails. It returns a plain struct holding source, id, target and problem, so the worker thread never touches QObject state. I'll run it on QThreadPool and post the results back to the manager's thread. There, metadata is merged, filtersChanged or filterImportFailed is emitted, and the index is written. I prefer this to moving the whole function into the worker, because the index file and the signals must stay on one thread. The threadutils include is probably for hopping back to the owner; I still need to check what it offers.

Edge cases to keep in mind. A refusal that only checkCubeFile detects, such as a malformed table, now arrives asynchronously. A failure to write the metadata index, for instance when a directory sits where the index should be, must still produce filterImportFailed and no filtersChanged, and must leave no stray entry folder behind. The expected folder listing in that test is exactly metadata.json. Mixed input, with one missing path and one good cube, should fail the missing path immediately and list the good one later. The manager may also be destroyed while a copy is still running, so the queued callback needs a context object that dies with it.

The tests change accordingly. In the mixed-import test, right after the call I expect one failure, zero changes and an empty list. Then QTRY_COMPARE waits for a single filtersChanged, and the entry checks follow. I'll add an importNow helper that spies on filtersChanged and waits up to 5000 ms. The favourite, thumbnail and delete tests use it so they keep their synchronous flavour. In the bad-table test the return values of importFilters and replaceFilterFile stop being meaningful for parse errors, so I drop those QVERIFYs and wait for two failures with QTRY_COMPARE. The first failure's message must still start with the expected reason, and the index bytes must be unchanged. In the metadata-folder test I wait for the failure and also check that filtersChanged never fires.

replaceFilterFile is evidently expected to report parse failures through the signal too. I'll need to confirm it follows the same deferred path, or at least that its emission order still matches what the test assumes.

Outside this test file, the screenshot harness imports two cubes and then reads getFilters().first(). It has to wait with qWaitFor until both entries land, or the filter screen will come up empty. Other callers, probably in QML, that read the list right after importing should react to filtersChanged instead; I need to look at them.